The draw-list code reaches into the frame-loop shell just to share the hover variable. It also carries its own private copy of the light status index, and it spells out the exploring-or-combat check by hand. Similar local status numbers and mode tests are repeated in input handling, movement and text entry. I want the view layer to stop depending on the shell. Status indices and mode checks should come from their shared world-level homes, so a renumbering or rule change happens in one place.

Right now the drawing file includes the frame-loop header. The only plain need is that the hovered object, hover_thing, lives with input code. It also defines its own light_status as 24 and indexes chars[index].status with it when drawing creature effects in the dark. And draw_offscreen_arrows opens by comparing game_mode against exploring and combat itself. The input handler holds a private exploring_or_combat and modal_mode, plus a local status_charmed of 13. Movement code writes status[21], status[16] and similar numbers raw. Every copy can drift.

My plan is to move hover_thing's definition here, next to the rest of the draw list, since drawing is what uses it. The input file then includes the draw-list header instead. That turns the dependency around, so the view no longer pulls in the shell. I'll replace light_status with status_light from the status-effects header, and the mode comparison with exploring_or_combat, which is now shared in the game-modes layer rather than being private to input. I could instead keep hover_thing in the input file and just declare it extern here. But that keeps view code tied to ui state it only reads, so moving it is cleaner.

Other things have to change with this. The input and movement files need to use the named statuses and the ui_mode names. The draw-list header probably has to declare hover_thing. status_light must still mean index 24, so that needs checking. A test should pin exploring_or_combat as true only for exploring and combat. Game-mode tests should also cover the modal and target checks by interface mode.